The Shell class repeats a handful of the application handle's and setup's operations as its own forwarding methods: showing the main window, opening the binder, emitting events, and hiding the main window on close. This widens its interface for no real gain. Callers should reach those operations where they actually live.

Today Shell carries four one-line wrappers, and the comment above them says they exist for the process entry and the tests: show_main_window, open_binder_window and emit pass through to app_handle(), and hide_main_window_on_close passes through to setup(). The underlying objects are already reachable from Shell, so the wrappers only duplicate surface area. They also blur which layer owns each behaviour, and every new handle method tempts another forwarder. I'd rather drop them than keep adding mirrors. Keeping app_handle() and setup() as the single way in makes ownership clear.

Every caller has to switch over. In the shell, main-page and binder-page tests that means calls like shell_->app_handle()->show_main_window(), shell_->app_handle()->emit(...) and shell_->setup().hide_main_window_on_close(). The process entry probably uses some of these wrappers too and still needs a look. No behaviour changes. The existing tests should keep passing once switched over, including the emit made from a worker thread, which must still reach the main thread.